The timing tool that drives the spreadsheet server over a folder of workbooks still talks to Excel through raw automation calls. It builds its own member strings, walks the used range to decide whether a sheet is blank, and sends the export and close calls itself. A conversion run does all of this through the spreadsheet server instead. The tool should make a run's calls the way a run makes them, so that its timings measure what a real run pays. It should also count failures the way a run reports them.

Right now the tool makes an AutomationObject, points it at "Excel.Application", and asks it for "WorkBooks". It opens each file with "Open(const QString&)". In "sheets" mode it reads the sheet count, then for each sheet gets UsedRange, its row and column counts, and the value of the first cell. It treats a sheet as blank when the range is one cell and that value is empty. It exports with "ExportAsFixedFormat(QVariant,QVariant)" and closes with "Close (Boolean)". The only failures it counts are a null book on open and the object's exception signal.

This duplicates logic the spreadsheet server already owns, and the copy can drift. The tests now pin blankness as the server's Blank tells it, not as a used-range struct, and the run tests go through fake applications and an Excel adapter. So the tool's hand-written call sequence no longer matches what a run sends, and the file's own header says it drives the server as a run does. I will build a SpreadsheetServer with CallTimeLimitOfEnvironment(), so the time limit comes from the environment the same way a run's does. I will call Bind, then Open, SheetCount, Blank, Name, ExportSheet or ExportWorkbook, Close and Quit. Exporting the workbook directly would be shorter, but a per-sheet mode that bypasses the server's Blank would defeat the point of measuring it.

For failures, I will use a small lambda that adds one whenever a ReportedFailure's kind is not FailureKind::None. I will apply it to Bind's result and to each export. A failed Open still skips the file and counts one failure. If SheetCount fails, its value is probably 0, so the loop just does nothing. A failed Blank or Name falls back to a default value and the export's own failure gets counted; whether that is enough may still need a look. In "bind" mode the file list stays empty, so only Bind and Quit are timed, which matches the header's description of the fixed cost of a run.

The tool has no tests of its own. The server tests cover what it now relies on: blankness across the Empty, OneEmptyCell, Zero, Space, TwoCells, FormattingOnly and Formulas sheets, in both .xlsx and .xls. The build has to link the server and the call-limit support into the tool, and I should check that nothing else still includes automationobject.h.